The devices stream on Windows tells listeners only the basic identity of a gamepad: ids, axes, max button count and hat. A listener that asks for the extended stream when it starts listening should also learn each device's extended axes and button usages. That includes devices that were already connected before it subscribed. Today's listeners must keep receiving exactly what they receive now.

Right now DevicesChannel::Replay takes no arguments. SinkStreamHandler calls it when a listener subscribes, and it replays every known device in id order through SendAdded. SendAdded builds a fixed "onDeviceAdded" map with deviceId, vendorId, productId, versionNumber, usage, axes, maxButtons and hasHat. Nothing lets a listener ask for more. The gamepad handler is gaining an extended mode chosen by the listen arguments, so the devices channel has to learn which mode its stream asked for.

I'll have Replay take the listen arguments as a const EncodableValue pointer, the form the stream handler's callback now hands over. Replay will parse them, probably with the shared listen_arguments helper, and store the result in an extended_ member before it replays. That flag has to be set before the replay itself, so the replayed devices already carry the extra fields. Devices added later read the same flag. I'll also move the map building into one AddedEvent helper. It keeps today's fields and, only when extended, adds "extendedAxes" and "buttons". That way the two shapes can't drift apart. Null or missing arguments should leave the stream basic.

Tests should pin down three things. A basic listener's event has exactly the old keys. An extended listener gets the added keys, both on replay and for live additions. A later listen re-reads the mode instead of keeping a stale flag from an earlier stream.